When Calc or closing the window reads the form, the two paths each parse the same number fields in their own way. They can drift apart on what they accept and what they store. We want one reading of the controls to feed both the settings file and a run. With several bad fields, Calc must still report only the first one in its own reading order, and still put focus where the failing check points. The settings file must keep the alpha the last run actually used, not an unrun edit in the alpha field.

Right now `captureRunSettings` reads the file names straight from `txt_in` and `txt_out` and calls `check_file_names`. It then parses each number field with its own `real` and `integer` lambdas. `FormClose` has a second pair of lambdas that fill a `SettingsValues` record. It chains them with `&&`, so the first bad field stops the rest. So the window has two copies of the parse-and-collect logic, in two different orders. `failCheck` takes a message and a focus name as strings and looks the widget up with `child(focus)`, so a misspelt name quietly sets no focus.

I want one function that reads every control into `SettingsValues` in the settings file's field order. It should not stop at the first failure. A field that does not convert keeps the record's default, and the function returns the list of such fields. `FormClose` then only asks whether that list is empty before storing and writing. That keeps its rule that a bad field leaves the previous file untouched. The run path uses the same record for the file names and the check.

The obvious shortcut is to have the shared reader stop at the first failure and have Calc report that one. I won't take it, because the file's order is not Calc's order. Calc goes radius, alpha, iterations, grid radius, threshold, points, then the L-curve fields, and its range checks are interleaved with the conversions. So the reader only collects, and Calc walks its own sequence, reporting a conversion failure only when it reaches a field that is in the unreadable list. Alpha needs care. The record's `txt_alpha` is the alpha of the last run (`alpha_`), because the field may hold an edit no run has taken. The file must keep `alpha_`, while Calc still parses the field text itself.

On the focus side, `failCheck` should take the whole failure from the checks, with the field as a value, not a string. A `controlOf` switch maps that value to its `QLineEdit`. This probably means the check functions in `run_checks` return a field value rather than a name, so their callers need a look too.

The edge cases the test data has to cover:
- Radius 0 with an empty grid radius must give "Search radius must be greater than 0." with focus on `txt_radius`. The range check on an earlier field wins over a conversion failure on a later one.
- A bad alpha with a bad iteration count must report alpha, with the text "'a' cannot be read as a number".
- Iterations beat grid radius, both as a non-integer ("'x' cannot be read as a whole number") and as 10001 ("Number of iteration must be in range 0 .. 10000", focus on `txt_iter`).
- Threshold beats points, and points beat the sequence quotient.
- For plain conversion failures, focus should stay where it was. The test puts focus on `txt_npoints` first so that any move would show.
- In every case exactly one message appears and no `result.dat` is written.

For alpha, one test opens the window, types 0.5 into alpha and closes without a run. The file should then hold 0.01. A second window runs with 0.5, changes the field to 0.75 and closes, and the file should hold 0.5. The test reads the file back through `read_settings_file` and `settings_field::txt_alpha`, so it checks what was written rather than the window's internal state.